In the hangars the scripted player can hang at the "wave_03 down" step. The plane's wave comes right after wave_03. If the game has already left wave_03 while the hero is still picking up what the fallen left, the step does not end. The step times out or the run stalls. Leaving that wave should count as the wave being down.

Today the "wave_03 down" step uses the shared `fight` predicate, the same one as "wave_02 down". It returns true only once the fight itself reports done. After wave_03 the game moves straight on to the plane's wave. So the current wave can change while the hero is still collecting pickups from the fallen, and `fight` probably keeps going or never reports wave_03 finished. That step then sits until its 150-second limit.

I am keeping the step and its limit and giving it its own lambda. It ends when `me->FightWave()` returns true, or when `InWave("wave_03")` is no longer true. I am not changing `fight` itself, because the other waves do not follow each other this quickly and their behaviour should stay the same. A short comment will explain why this one step differs. The next step still waits for `G::PlayingCamHangaresLlegadaAvion`, so ending early cannot skip the plane's arrival. A test should run the hangars play-through and check that the step ends soon after the game leaves wave_03, not at its timeout.